The on-line screen tests check only chosen journal lines: a few expected lines in order, or whether a given line is present. Anything else the screen says, or says extra, goes unnoticed. Each run's whole journal should be compared against a kept copy that can be rewritten on purpose when behaviour changes.

Today the serial test lists the lines it wants in each case's `want` field. The logging test has a `has` helper that looks for single lines, and it takes `lines_from` slices starting at a `kWriteError` string. Every check picks a few lines and ignores the rest of the journal, so a new or missing line in between passes. I want one helper in the shared on-line screen support header, `expect_kept`. It joins the journal with newlines, reads the kept file under `VARROW_TESTS_DIR`, and compares the two whole texts. When `VARROW_BLESS` is set, it writes the file instead of comparing.

An empty journal must fail first. Otherwise blessing an empty run would keep an empty file and pass forever. I read and write in binary so line endings stay the same on every platform. A missing kept file reads as empty and so fails the comparison, which is what I want.

The serial cases drop `want` and keep `serial_NAME.journal` files. The silent case now also checks that the box heard "AM" and "A?". The logging tests drop `has` and the hand-written message strings, and each run is kept under logging/kept/. The rotator unit test keeps only the answered branch and leaves the silent give-up to the serial_silent journal. The kept journals then need generating once with `VARROW_BLESS=1`, and someone has to read them through.